Program runs keep each board's row only in the CSV log. A run that also writes to the shared production record needs every row to reach both places. A failure in one must not keep the row from the other, and the run should report each failure with its own cause.

Today the run hands its rows to a single BoardRecorder, whose record returns false and fills in a reason when it cannot keep a row. With a second destination, the shared record, I could branch at every place a row is written. I would rather make one recorder that holds several and is itself a BoardRecorder, so callers stay as they are. It keeps pointers with a failure prefix per recorder, such as "cannot write the log file". It records into each one in the order they were added and never stops at the first failure. When any fail, it joins each failing recorder's prefix and its reason with "; ". It returns true only when every one succeeded.

The recorders are held by pointer, so their owners must outlive this object. An empty() check lets the run tell whether anything records at all. The CLI still has to wire the CSV log and the record into this recorder. A test should pin down three things: a failure in the first recorder still reaches the second, the joined reason text and its order, and reason is left untouched on success.